The editor frames, dialogs and main window keep raw pointers to their child controls. Qt owns these controls through their parents. If a control is destroyed first, for example during teardown or when a parent deletes its children, the member still holds the old address, and any later access silently uses freed memory. The members that point at Qt-owned controls should become null when the control goes, so code that checks them sees that it is gone.

In this header the variable frame holds its public controls (CmbBx_VarInternalName, Edt_VarName, ChkBx_VarEnabled, Edt_VarIndex, CmbBx_VarType, CmbBx_VarDataType, CmbBx_Shader, Edt_VarValue, Btn_VarApply) and its private labels as plain pointers. The comments say the frame owns them through the Qt parent, and nothing tracks their lifetime. The fMaterial member already uses TGuardedPtr, so the frame already guards a non-Qt object this way. For QObjects the natural tracker is QPointer, which clears itself on destruction. I keep Qt's ownership as it is. Converting to unique_ptr would fight the parent's deletion, so each member becomes QPointer of the same type. Reads through operator-> and the implicit conversion keep working, so most call sites need no edits.

The same conversion applies to the texture frame, the logging, progress and load-options dialogs, and the main window. Some things have to change along with it. A QPointer does not deduce as a sender in the pointer-to-member form of connect, so those connect calls need .data(). Inline accessors that return the raw type through the conversion may need QPointer's definition, or may be better moved into the source file. The main window's fRuntimeMat is not a QObject, so it becomes TGuardedPtr. A test should delete a child control while its frame is still alive and check that the matching member reads null, and that the frame's own destruction does not crash.